Shadow mapping offers only hard-edged filters: a single comparison, the driver's 2 × 2 linear filter, and PCF 4 × 4. None of them gives a penumbra that widens with the distance between caster and receiver. None of them gives the smooth, prefilterable look of a variance map either. We want both soft techniques as choices in the mapped bar, with their parameters exposed. They should be offered only where the driver can run them. We also want an optional view that tints the pixels where the chosen method disagrees with the exact shadow, and reports the share of pixels that agree. Without that, soft methods cannot be judged fairly against the others.

Today the renderer's MapFiltering enum stops at Pcf = 2. The filtered path goes through DrawFilteredLight(mapSize), which blends the full-light pass over the dimmed one using the filtered lit share. There is one fragment program, pcfProgram, compiled by PreparePcfProgram when OpenGL 2.0 exists and left at 0 otherwise. RenderShadowMap always renders a plain depth map. Nothing measures how far a method strays from the exact shadow. The comparison table therefore shows speed, not correctness.

I extend MapFiltering with Pcss = 3 and Vsm = 4. Appending them keeps the existing integer values stable for the tweak bar and the table. PCSS needs its own fragment program. It does a blocker search and then filters as wide as the estimated penumbra, and that width depends on the light's size. So I rename PreparePcfProgram to PrepareFilterPrograms and have it compile both pcfProgram and a new pcssProgram. The variance method is different in kind. It renders moments rather than depth and blurs them, so it belongs in its own VarianceShadowMap member rather than in more branches inside the renderer. RenderShadowMap can then switch to varianceMap.Render when VSM is chosen and available. DrawFilteredLight now needs the light projection, because PCSS scales its search in light space and VSM samples its own map. I factor the per-filter setup into UseLitShare. It leaves the lit share in the fragment alpha and returns whether a program is still bound, so the caller knows to unbind it.

Not every driver runs every filter. I add FilterOffered to answer that per filter. After the programs are compiled, PrepareShadowMapStorage passes its answers to OfferFilters. OfferFilters hides unsupported entries and drops a chosen one back to none, much as LimitMapSizes already treats map sizes. The new options lightSize, blur and bleedingReduction feed PCSS and VSM. Their defaults and ranges belong with the bar code. It still needs a check that a 0 blur means no blur and that bleeding reduction stays below one.

The error view lives in an ErrorView member. It compares the frame with an exact reference, and shadow volumes are the obvious candidate for that reference. For that I expose DrawFlattenedCasters, which draws the casters flattened onto the plane using the projected method's depth offset, probably so the checker can build the same flat-shadow coverage. MarkMappedShadow marks the pixels the map leaves in shadow. It runs only when options.errorView and options.errorViewOffered are both set. errorViewOffered has to be decided before the bars are built, since it controls whether the control exists at all. agreementPercent is read-only output. When the view is off, the rest of the frame must be untouched.

Tests should cover several things. Every filter value round-trips through the bar. Choosing PCSS or VSM on a driver without them falls back to none. Pcf still renders exactly as before. With the error view on, agreement is 100 % in a scene with no casters and stays high for unfiltered mapping at a large map size. The standard table should gain rows for the soft filters and for the error view over the modes it checks.